When a host destroys its window before the plugin's port state is torn down, freeing the cairo surface for that window raises an X error that ends the whole process. Teardown should survive an already-destroyed window, so closing in the host's order never crashes it.

Right now PortState's destructor calls cairo_surface_destroy on any non-null surface with no X error handling. For a window-backed surface, cairo frees the window's picture. If the host has already destroyed the window, that picture is gone, and the default X error handler kills the process. The file already has a TrapHandler with a trapFailed flag, which the comment describes as being set only around a call. I'll reuse it rather than write a second handler. It is defined below the destructor, so I'll forward-declare it and move trapFailed above PortState::~PortState.

In the destructor, offscreen surfaces and the case where LayerDisplay() returns null keep the plain destroy. Otherwise I XSync first, so earlier unrelated errors don't land in the trap, then swap in TrapHandler. After the destroy I XSync again so any error arrives while the handler is still installed, then restore the previous handler. I don't read trapFailed, because failure here needs no action. A test should destroy the window first, then the port, and check that the process keeps running and the previous handler is back in place.